Status logs and usage data logs are written through a work file opened with a plain write open. That open follows any link or file already under the name. Overlapping runs can also share one work file, and a later power loss can leave a short file under the final name. Replacement should always write a fresh file with the old file's permissions and keep the rename on disk.

Today the file helpers can copy, rename and remove, but nothing can make a file only if its name is free. Callers therefore go through the stdio "wb" open. That open truncates whatever is at the name, follows a link, and lets the umask trim the permission bits. A check followed by fopen leaves a window between the two steps, so I want the exclusive create done at descriptor level with O_EXCL and O_NOFOLLOW. After that, fchmod sets the exact bits and the descriptor is wrapped as a FILE, which is why the header needs cstdio. A taken flag tells EEXIST apart from other failures, so the caller can move on to another work name.

Two companions are needed. getPermissions uses lstat and answers only for regular files. syncFolderOf fsyncs the parent folder and retries on EINTR; a path without a slash falls back to ".". Tests should pin down the following: a dangling link yields null with taken set, the mode is exact under a restrictive umask, and getPermissions refuses both a link and a directory.